Decoding each status line from the controller does more work than it needs to. Every field is converted to a fraction even though only a few signals use one, and the pressure field is copied before it is read. Status handling should be lighter on every line, with unchanged results. The simulator should also be able to report when each status line is sent, so that latency can be measured.

Today parseField fills a StatusField with the register, an integer value, and real = value.toDouble() for every field. Only a few callers read real: in VevOdaraSerial::handleStatusLine these are registers 99, 100, 101, 120 and 121. The other fields convert for nothing. For kPressureRegister the value goes through toString().toUpper() before toUInt(&ok, 16), which allocates a QString just to change the letter case. Base-16 parsing already accepts either case, so I can call toUInt on the ref directly.

I'll keep the raw value as a QStringRef into the line and turn real into a real() accessor that converts on demand. I could cache a double lazily instead, but that adds state for a cheap conversion that each caller makes once. The cost is lifetime: the fields now point into line, so the header comment on parseStatusLine must say so. handleStatusLine probably uses the fields only while line is alive, but every other caller of parseStatusLine needs a look. Tests should pin down lower- and upper-case hex for register 105, fractional real() values, and that the $130=0 and 13-field rules are unchanged. In the simulator I'll take a CLOCK_MONOTONIC timestamp just before each status chunk is sent and print it behind an option, so that the send-to-handle delay can be measured.